The terrain code repeats itself in two ways. Several files each build their own GDAL error exception, as "what "path": GDAL's last message". Post readers each set a window's origin, size and height buffer by hand. This duplication lets the message format and window setup drift apart. Each should be defined once and shared.

This file and the void-fill code each carry a private `gdalFailure` in an anonymous namespace, with identical bodies that append `CPLGetLastErrorMsg()` to `what "path": `. The synthetic-cell writer and `CellGrid::rasterRows` spell out the same format inline. `PostFileReader::read` and `CellPosts::read` both assign `row0`, `column0`, `rows` and `columns` and resize `heights` to rows times columns. I'll declare one `gdalFailure` in the DTED raster header, since every caller already deals with GDAL datasets there, and define it once in its source. Making it `static` in each file would keep the copies. `PostWindow` gets a `reshape` method so the reader code doesn't restate the field layout.

All four calling files now include the DTED raster header, and the header needs `<stdexcept>`. In `CellGrid`, "of" goes into `what` so that the path still ends up quoted after it. The message text must stay byte-identical, because console output may be checked. A test should pin the exact string for a failed read. It should also check that `reshape` sets the origin and size and resizes `heights` to rows times columns.